Each tool run spends a needless step on its output file: the file is deleted before the tool starts, even when the tool's printed output goes to that same file and is emptied as the tool starts. Listings of many objects pay this cost every time. Earlier output must still never pass for a new object's.

Today `RunDriver::startTool` always calls `FileSystem::deleteFileIfExists` on `entry.plan.output` and fails the step with `CannotWrite` if that does not work. The launcher's `setUp` now opens a non-appended output target with `FileSystem::openScratch`, and `ToolCall::outputFile` is documented as emptied first unless appended to. So when the plan's output is the file that takes what the tool prints, and `appendOutput` is false, the delete only repeats work the launcher already does. I skip the delete in exactly that case and keep it everywhere else. Removing it entirely would be wrong in two cases. An appended output keeps whatever was there before. An output the tool writes itself, one that differs from `call.outputFile`, would never be cleared.

The same reasoning lets the listing code drop its own deletes of the listing file. A test should check four things. A stale file at a non-appended `outputFile` does not reach the new result. An appended output and a separately written output are still deleted first. A failed delete still reports `CannotWrite`.